When writing the capture file fails (for example, the disk is full), the terminal shows an error box. While that box waits for OK, incoming port data should keep being read and shown. That is probably not happening today, so lines that arrive during that time are lost or delayed. The box should still appear exactly once, with the same text and title, and the terminal should carry on normally after it is dismissed.

The existing test for a directory given as the capture file already checks that a fault shows the data, reports once and goes on. It never checks what happens while the report is still on screen. I suspect the box is raised modally from inside the path that handles arriving data, so the port is not read until the user presses OK. My plan is to raise the fault from outside the reading path, probably deferred, so the box's own event loop keeps delivering data to the screen. The alternative is to leave the box where it is and buffer the data, but the user would still see nothing until OK, so I am not doing that. Reentrancy is the edge case: data that arrives while the box is up will fail to write again, and it must not open a second box.

To pin this down, I capture to "/dev/full" on a pseudo-terminal. The MessageBoxHook records each box and asserts MB_OK | MB_ICONSTOP. Before returning IDOK, it sends a line from inside the hook and waits up to twenty seconds for that line to appear. After the box closes, a further line must still show. Boxes must hold exactly one entry, "Cannot write capture file \"/dev/full\": " followed by the ENOSPC message, and captions must hold exactly one "Talmorin Terminal".